Every test platform that wraps another one has to restate each Platform method just to pass it through. The scripted test platform forwards files, names and texts to its base with about seventeen one-line methods, and the fault injector repeats the same pattern. The Platform interface is growing, with code-page handling among the additions, so each new method means editing every test double. I want wrapping test platforms to override only what they actually script or intercept, and to pass everything else on to the inner platform automatically.

Today ScriptedPlatform derives straight from Platform and stores a Platform& base_. It overrides Open, Read, Write, Seek, Size, GetWriteTime, SetWriteTime, CopyAccessMode, Close, Exists, Move, Delete, CreateFolder, SetCurrentFolder, ModulePath, AnsiCodePage and LoadText, and each of these only calls the same method on base_. The methods it really scripts are Milliseconds, which returns `now`, plus Sleep and the registry and INI lookups. FaultInjector also holds its own inner_ and forwards through it. The Platform header is gaining more virtual functions for code pages, such as InsideCodePage, ConvertToInside and PathForDisplay. Each double would otherwise need matching pass-through code, and a wrapper whose only job is to change one code-page answer would have to restate the whole interface.

I want one shared test base that holds the inner platform and forwards every method by default. ScriptedPlatform and FaultInjector both derive from it and override only what they change. In ScriptedPlatform the base_ member goes away, along with the whole block of forwarding declarations and definitions. The constructor passes `base`, still defaulting to NativePlatform(), up to the wrapper. I considered keeping the explicit forwarders and adding the new code-page ones next to them. That would leave every double out of date the next time the interface grows, so I am not doing it.

In FaultInjector, the counted overrides now call the inner platform through an accessor on the shared base. Its deleted copy operations can probably live in the base. The string-only methods pass through uncounted, and its comment needs to say so. I also need to check the rest of ScriptedPlatform's file for any remaining use of base_. Because the interface methods become nodiscard, each forwarder has to return the inner result and not drop it. Tests should confirm that file operations through ScriptedPlatform still reach the base, that the scripted time and registry behaviour is unchanged, and that FaultInjector still counts and fails the same operations.